The POSIX serial port layer has four gaps. A write to a device that stops reading data can wait for ever, which holds the worker and any Stop behind it. Nothing keeps a second program, or a second zrvlink, from opening a port that is already in use. When an open fails, the caller cannot learn the system's reason, so the user cannot be told "in use" or "permission denied". A process that ends with a port still open also needs to be covered. Writes should fail within a limit, ports should have one opener at a time, and the open error should be kept for the caller.

Today CCommDevice on POSIX opens a tty or pty by the path in the port table, sets raw termios, and polls the device together with a wake pipe. It takes no lock and does not put the tty in exclusive mode, so any other process can open the same device alongside us. When open fails, the errno is lost: CreateCommPort returns a negative value and nothing more. The write path probably waits as long as the device does. A stalled pty, or firmware that stops reading, then leaves WriteCommBlock blocked with no end.

For the writes, I want a time limit that restarts whenever the device takes data. A device that only pauses for a moment keeps working, while one that takes nothing fails with ETIMEDOUT. The failure gets a trace line in one form everywhere: WARNING: cannot write "path": error code. The Win32 side already traces the same line with its own code, 1460, so the two match. The limit needs a monotonic clock, so wall-clock jumps cannot cut it short or stretch it.

For exclusive access, I plan to take an advisory flock with LOCK_EX | LOCK_NB, as serial tools do, and also set the tty's exclusive mode. Either one alone falls short. The lock only keeps out openers that also take it, though it stops root as well. Exclusive mode keeps out everyone except root. Root gets past exclusive mode, so after taking the lock I check TIOCGEXCL and report EBUSY if another program already has the device exclusive. A refused open must not clear that program's exclusive mode, and closing our port should clear only the mode we set. The lock applies to the device itself, so a second path through a symlink is refused as well. Its trace line, though, should name the path that was registered, meaning the link.

The open error has to be kept somewhere the caller can read it: GetCommPortOpenError. It holds ENOENT for a path that does not exist. It holds 0 for a port number that has no path, since no system call was made. It goes back to 0 after an open that succeeds. A baud rate we cannot map now sets EINVAL explicitly, so the code is never stale. With this in place, the CLI can turn EBUSY, EACCES and ENOENT into plain words. The device state also needs room for the path used in trace lines, so its storage bound has to grow.

A process that exits, by returning from main or by calling exit, while a port is still open must still end. Static destruction and a notify thread still blocked in poll could probably deadlock. This needs a small helper program that the test build provides as PORT_EXIT_HELPER, along with TempFilePath and ReadWholeFile from the shared test files.

The pty tests should pin all of this down. Sixty-four 4096-byte writes must succeed across a 600 ms pause. After that, with nothing draining the pty, writes must start failing before 1024 blocks, and the ETIMEDOUT trace line must appear. A second open of the same port, directly or through the link, must be refused with EBUSY or EWOULDBLOCK. That covers both root and ordinary users. The earlier plain opener must see exclusive mode while we hold the port and lose it once we close. A foreign TIOCEXCL must refuse us with EBUSY and stay set afterwards. The exit helper must finish within 30 seconds with status 0 for both ways of ending.